The RVObjects wrappers and related helpers each re-check whether the global host SDK pointer is null before they call into it, on top of their handle checks. This repeats the same guard everywhere and makes the real preconditions harder to read. The wanted outcome is that these wrappers rely on the host SDK being available. Each one should keep only its meaningful checks: a valid handle, a non-empty name, or the right object type.

Right now the record wrapper guards most host calls with `gSDK &&` and then also checks `m_handle` or `object`. This applies to the type filter `RecordOnly`, `AttachNew`, `GetFormat` and `IsParametricRecord`. The same pattern runs through the record format, layer, parametric, symbol-name and tag-label helpers. `GetFormatName` already calls `gSDK->GetObjectName` without a `gSDK` null check, so the code is inconsistent about this. The wrappers are probably only ever used while a host is attached, so I'll treat `gSDK` as a precondition and drop the pointer checks everywhere. I'm not adding an assert in each function, because that would just move the clutter around.

What remains has to keep the existing behaviour for the cases that matter. A null handle still gives nullptr, false, -1, 0 or an empty TXString. An empty format name still gives nullptr before `FindObjectByName` is called. A wrong type code still gives nullptr. In `AttachNew` the local `sdk` copy stays and is simply used without the null test. The layer constructor and `AttachObject` pass the handle straight to `GetObjectTypeCode` with no handle check, so how that call treats a null handle still needs a look. Tests should pin the null-handle and empty-name results, the type filtering with a mock SDK, and `CreateRecord` being reached only for a real record format.